The GUI benchmarks no longer fit how the program loads files. A file now comes in on a thread of its own, with the event loop turning and the plot getting its samples during the load. So the loading benchmarks can wait for the wrong plot drawing. The month load clears the day only by emptying the text pane. The stall figure is wall time, so on a loaded machine it cannot separate main-thread work from waiting for a processor. Please make the loading figures trustworthy again, report stalls in the main thread's processor time as well, and report resident memory before the month run.

Today the benchmark measures the longest gap between event-loop turns with a QTimer-driven TStallMeter that compares steady-clock times at each Tick. That is wall time. When the machine is busy, a long gap can just mean the main thread was waiting to be scheduled. It may not mean any code held the loop up. I want a second figure next to it. Tick runs on the main thread, so reading CLOCK_THREAD_CPUTIME_ID there gives the main thread's own processor time. I keep the last reading and track the largest difference, the same way FLongest is tracked. Start has to reset the new maximum and take a fresh reading, or the first gap would count everything since the thread began. The two maxima are kept separately, so they may come from different gaps. That is fine, because each answers its own question.

Each place that folds Stalls.Stop() into LongestStallMs must also fold LongestCpuMs() into a new LongestStallCpuMs. That means both Run and Load. Every benchmark that resets the wall figure resets this one too, and reports it as stall_cpu_ms beside stall_ms. That covers BM_LoadDay, BM_RunDay, BM_LoadMonth and BM_RunMonth.

Load reads Plot().Drawings() before calling LoadInputFile, then waits for the plot to be drawn past that count. Now the file is read on another thread while the event loop turns, and the samples arrive as part of the load itself. So the plot may well be redrawn inside LoadInputFile, perhaps for the emptied pane before the samples are in. A count taken beforehand could then be passed by a drawing that does not show the new samples. I will take the count after LoadInputFile returns, so the wait is for a drawing that comes after the load. I still need to check what WaitForPlotDrawn waits for exactly. If the only drawing with the samples happened inside the load and nothing else is scheduled, it must not hang. PlotReadyMs and PlotAfterTextMs keep their meaning either way.

BM_LoadMonth currently calls InputMemo->Clear() so that the month's peak holds the month alone. That reaches past the form into the text pane. With samples now loaded alongside the text, it probably leaves the plot's samples and the document state as they were. A cleaner way is to load an empty file through the normal path, so text, plot and state all reset the way a real load does. The fixture gets a way to write an empty file into its own folder. It throws if the file cannot be created, as Input does. Once that is in place the textpane include is no longer needed.

For BM_RunMonth I also want to know how much is resident before the run. Then the peak can be read against it, since ResetPeak only restarts the high-water mark. getrusage gives only the maximum, so I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read both fields, it returns 0 rather than failing the benchmark. This is Linux-specific, but so is the /proc approach the counter depends on.

To check it, I will run the four benchmarks. stall_cpu_ms should appear and usually sit at or below stall_ms. BM_LoadMonth should still report a full month of plot samples after loading the empty file first. The load benchmarks must finish rather than wait forever on the plot. resident_before_MiB should be nonzero on Linux.